The settings editor's display page has no way to set SYSTEM/LATE, the latency in seconds after which a channel counts as late. Users have to edit the file by hand. The page should show and edit this value next to the redraw delay, with 0 (or a negative value already in the file) meaning "do not mark". It should be saved like the other SYSTEM keys, and unrelated keys must stay byte-for-byte.

Today CDisplayPage builds spin boxes for the interval and the redraw delay. Each one is bound through valueChanged to a field of EditorSettings, and the load/save code reads and writes SYSTEM/DELAY. Nothing covers LATE. So I need an int lateSec field in EditorSettings, loading through profile.EditorInt and saving through edit.Set, both with the existing key constant keys::LateSeconds. The defaults come from the profile, and the tests expect 300 for a file without the key. I still need to check that the default is defined there.

On the page I add a labelled QSpinBox called late_, limited by kLateMin/kLateMax. The test expects 0 to 86400, and I expose it as lateSpin(). I use setSpecialValueText("не отмечать") for the minimum so that 0 reads as "off" rather than as a zero threshold. A negative value in the file clamps visually to 0 and shows the off text. Since settings are written only from valueChanged, the -1 survives until the user touches the spin. Tests should pin down the default, the range ends, the off display for -1 with the stored -1 unchanged, and a round trip where LATE changes in place and other keys stay byte-for-byte.